The program has no way to choose how lengths are displayed, and any preference a user would set is not remembered between sessions. Users want to pick a length display style from the main window. The choice should persist in the settings file and be reflected in the UI at startup.

Right now frmMain::registerCommands wires up tool, folder settings, measure popup, option, edit and text-and-leader commands, but nothing for length units. Form_Load reads only the record book and picture folders from process.settingsFile before InitMainWindow and InitMenuStates run. So the process has no length style, and the UI cannot show one. I'll keep the length-unit handling in its own measure module, next to MeasurePopup, and not put it into the option commands. frmMain then only needs a registration call and two startup hooks. The style is loaded into process.lengthStyle right after the folder settings, from the same settings file.

Showing the style has to come after InitMainWindow and InitMenuStates. Otherwise the menu state reset would probably wipe the check marks or labels that showLengthStyle sets. I also place it before SetScaleDefaults, in case scale defaults depend on it later. A missing or invalid stored value should fall back to a default style. Tests should pin down that a saved style survives a reload, that a garbage entry yields the default, and that the startup UI matches the loaded style.